The GUI test helpers have two gaps. First, the wait for a modal dialog to appear is measured in passes of the event loop rather than in time. On a fast loop the wait can run out before a slower dialog shows up, which makes tests flaky. On a slow loop the same wait lasts far longer. It should be a fixed span of real time. Second, tests have no way to check that a code path opens no modal dialog at all. Such a dialog should fail the test and be closed, so the run cannot hang.

Right now `WhenModal` posts `LookForModal` through `CallAfter` with a budget of `kModalLookups`, which is 200. Each call that finds no modal dialog re-posts itself with one try fewer. That counts idle passes, not time. When the event loop is otherwise empty, 200 passes can go by almost at once, so a dialog that opens after some work or a timer is reported as "no modal dialog appeared" even though nothing is wrong. The same count can also stretch out when the loop is busy, so the wait has no fixed meaning.

I will compute a deadline in `WhenModal`: `wxGetLocalTimeMillis()` plus a new appear time of 5000 ms. I will pass that deadline to `LookForModal` in place of the try counter. Each call compares the current time with the deadline and re-posts itself while it is earlier. This needs `<wx/time.h>`. I am keeping the `CallAfter` chain instead of switching to a polling timer, because the chain checks on every pass and so reacts to the dialog as soon as it exists. Spinning on idle passes until the deadline is acceptable in a test. The focus wait after `Raise()` and the grace watchdog stay as they are.

The second need is a check that a code path opens no dialog. I want an RAII object that tests can declare on the stack. It owns a `wxTimer` behind a `unique_ptr` and fires every 500 ms. When the timer fires and `FindModalDialog` finds something, it records `ADD_FAILURE` with the dialog's title, so the report says which dialog opened. It then calls `EndModal(wxID_CANCEL)` so the test carries on. The destructor stops the timer. This works because a modal dialog runs its own nested event loop, so the timer still fires while the dialog blocks the code under test. I am deleting copy construction and copy assignment because a copy makes no sense for a scoped guard. The header gains `<wx/timer.h>` and a comment on what the object does. One edge case: the guard should not share a scope with `WhenModal`, since it would fail a dialog that the test expects. I will not say that in the header comment. A dialog could also close within the 500 ms before any check, and then the guard misses it. That is accepted.

Xlib defines macros such as `None`, `Bool` and `Status`, and these can collide with names in the headers that follow it. Today `<X11/Xlib.h>` and `<X11/Xutil.h>` come before the project headers. I will move them to the end of the include block and wrap them in `clang-format off` and `on`. Without that, include sorting would move them back.

Alongside this, clang-format reflows several lines in this file: the `PumpUntil` call, the `XGetImage` arguments, and the font call in `TestFrame`. Other files get the same formatting pass. Their event-table macros come out oddly indented, which probably calls for a separate formatting fix later. None of this changes behaviour.

For tests, I want one where a dialog opens after a short delay, for example from a `wxTimer` or after several `CallAfter` hops. It should pass with `WhenModal`, which pins down that the wait is time-based. For the guard, opening a modal dialog while it is alive should produce exactly one non-fatal failure and end the dialog. gtest's non-fatal-failure expectation helpers could probably check this, though I still need to see what the project already uses. A guarded path that opens nothing should leave the test clean.